The RPCP header tests still refer to TVynRpcpHeader, RpcpUnescape and RpcpEscape through the old vyn namespace. The transport code they exercise is moving under the project's own adrelon namespace tree, next to adrelon::rpc, adrelon::common and adrelon::sync. Until the tests follow, they stop compiling and the move cannot be finished. Update the tests to name the header type and the escaping helpers where they now live. Every test should keep checking the same behaviour with the same expectations.

This test file pulls TVynRpcpHeader in with a using declaration from vyn. It calls vyn::RpcpUnescape in the Raw helper and in the UnescapeRules test, and it calls vyn::RpcpEscape in the UnescapeRules test and in the Windows‑1252 fallback test. The rest of the codebase is moving from the flat vyn namespace to nested adrelon namespaces. The RPCP client now lives in adrelon::rpc and refers to transport::TVynRpcpHeader and transport::RpcpTransport. The fuzz target uses adrelon::transport::TVynRpcpHeader. So the header class and its escape helpers now live in adrelon::transport, and the old qualification no longer resolves.

I'll only change the qualifications. The using declaration becomes adrelon::transport::TVynRpcpHeader, and each free-function call gets the adrelon::transport prefix. I could add a using-directive for the whole namespace instead. Explicit qualification matches how the fuzz target does it, though, and it keeps clear which calls are the code under test. The include of rpc/transport/vyn_rpcpheader.h keeps its name here, as it does in the fuzz target, so I leave it alone.

The test bodies and expected values stay as they are: the unescape cases ("\\n", a doubled backslash, an unknown escape, a trailing backslash), the escape of a four-byte string with a NUL, and the Latin-1 bytes read back as "äöü". That way the suite still confirms that behaviour didn't change during the namespace move. Any other remaining vyn:: references in the test tree probably still need a look, but that is beyond this file.